The benchmark spells out its own names for each multi-camera send result. The command line keeps a second, nearly identical switch. Reports and benchmarks should name results one way from one place, so a new result or a renamed one cannot leave the two labels out of step.

Right now the benchmark keeps a private ResultName in its anonymous namespace. It switches over every MultiCameraResult and turns it into a string such as "changed", "addressInUse" or "notBack", with "?" as the fallback. The main loop uses it to key the results map that it prints after the confirmation. The command line has its own ResultName with almost the same switch. It differs on purpose in one way: it folds kSkipped and kNotSent into "skipped". Two copies of one table will drift apart, so I want a single MultiCameraResultName next to the enum.

I'll declare it in the header after the enum, define it once alongside MultiSendSummary::Count, and call it directly from the benchmark. I don't wrap it there. The benchmark should keep telling notSent apart from skipped, and the shared function does that. The command-line ResultName becomes a thin override that maps only kNotSent to "skipped" and hands everything else to the shared function. A test should pin each enum value to its string and check that kNotSent prints differently in the two places.